Creating an XConnection currently overwrites the process-wide Xlib error and I/O-error handlers unconditionally, so it clobbers handlers a toolkit or host already installed. It should replace only Xlib's defaults, leaving chosen handlers intact. Also, lost() should be readable from any thread.

Today installHandlers, guarded by std::call_once, calls XSetErrorHandler(ignoreProtocolError) and XSetIOErrorHandler(continueAfterIOError) no matter what is already set. Any toolkit that registered its own handlers loses them the moment the first XConnection opens. Xlib gives no direct query for the current handler, but setting null reinstates the default and returns the previous one. So I set null to read what was installed, then set that value back, which hands me the built-in default. If the two are equal, nobody chose a handler and I install ours; otherwise I leave theirs alone. I do this separately for the protocol-error handler and the I/O-error handler, since a toolkit may have set only one.

Separately, lost() may be read from any thread, while markLost runs from the exit handler. So m_lost becomes std::atomic<bool>, and markLost stores to it with relaxed ordering, since it is a standalone flag. The header comment needs to say both things: only defaults are replaced, and lost() works across threads. A test should pre-install a custom handler, construct an XConnection, and check the custom handler is still in place.